Suites can currently only pick the fit, min90 or suite90 scale rules. A "match" rule is wanted, with a user-settable ratio tolerance given as --tolerance (for example 0.10). That lets ground-motion records be scaled to match a target within an acceptable margin. Bad input should give a clear message.

Today apply_suite_option walks a chain of option comparisons and writes into the suite S. For --scale-rule it asks motion::scale_rule_from_name for the rule. On failure it returns a message naming only fit, min90 and suite90. Any unknown option falls through to "is no option of a suite". I am adding a match rule, which probably lives in scale_rule_from_name and the rule enum elsewhere. So the error text must list match too, or users will never learn it exists. The match rule needs a tolerance, so I add a --tolerance branch next to --t90. It parses with real and stores into s.tolerance, a field the suite struct still needs.

I reject anything that is not strictly positive. I write the check as !(tolerance > 0) so that NaN fails as well. A separate option seems cleaner than packing a suffix into the --scale-rule word. Tests should pin 0.10 being accepted, 0, a negative value, NaN and non-numbers being refused with the message, and "match" being accepted by --scale-rule.